When a backup fails or is cancelled, the user sees two message boxes. The backup window first explains the reason, and then the main window adds a generic "failed" box. The user should get exactly one message per outcome, with the reason in it, and no redundant second box.

Right now CKyrBMainCtrl::BackupDatabase checks the result of backup.Backup. When it is false, it shows platform::MessageBox with LoadStr(6500) as an error. The backup controller already reports its own outcomes, and Complete is being reworked so that a failure to close the archive goes through Refuse with the string 6523, the archive path and Writer.ErrorText(). A failed rename goes through Refuse the same way. A cancel also returns false. So every false result now comes with a message of its own, and the extra 6500 box either repeats that message or, after a cancel, wrongly calls it a failure.

I could make the controller silent and let the main controller report everything. The reasons are only known inside the controller, though, so I am dropping the caller's box and ignoring the return value instead. The comment above BackupDatabase needs to say why. Tests should pin down that an early cancel and a failed close each record exactly one text.